The fuzz harness's check that the summary's place counts add up to the fish counted still reads three separate fields for below, inside and above. The summary now keeps those counts as one list indexed by place. The invariant should be checked against that list so the harness keeps building and keeps catching miscounts.

At present, LLVMFuzzerTestOneInput checks two things about the summary. First, that z.n plus the left-out counts plus the empty ones equals the number of fish in the block. Second, that z.unter + z.innerhalb + z.ueber equals z.n. The summary is moving to an array z.lagen with LagenAnzahl entries, indexed by Lagenindex, so those three fields go away. The other harnesses and tests already read z.lagen and z.anteile.

I keep the first condition as it is. For the second, I sum z.lagen with std::accumulate starting from std::size_t{0}, the same way ausgelassen is summed a few lines above. Summing the whole array means the check doesn't depend on how many places there are or in what order they come. I could have spelled out the three indices, but that would tie the check to today's layout for no benefit. The failure message stays unchanged. The fuzzer should still flag any fish that is counted in z.n but lands in no place, or in two.